The house of horror in the second town (Šluknov) handles its own entry and exit. It sets the status message and place name, switches the picture and menu, adjusts time and mood, shows the corridor text, and binds the "odejít2" way back itself. The shared place handling already does all of this for ordinary places. The two copies can drift apart, and the house also reaches into the whole game object and the second town's window from outside. The house should enter and leave through the common place mechanism and see only what it needs. What the player sees and the numbers must not change.

Today HouseOfHorror takes the whole Game. It works on g.hra2 and on *g_.secondTown. Its private walkIn(seconds, mood) sets "Vstoupil jsi do zapáchajícího domu hrůzy", sets the place to "Dům Hrůzy", shows "důmhrůzyobrázek"/"důmhrůzy2", adds the seconds, subtracts the mood, pops the kCorridor box and then hides the where-to menu. leave() is bound to "odejít2". It shows the base picture again, sets "Nádraží", and applies +5 seconds and −2 mood. This is the same enter/go-back pattern a place row describes, written out by hand.

The house does not fit the plain row flow. Its entry goes through the guard at the door, and arrive() may refuse, so the click on "důmhrůzy" must stay its own. The actual walk inside is still a normal entry, only with custom costs: 10 seconds and 3 mood from arrive(), and 1 and 1 after the door via goIn(). I'll call Places::goIn(row, seconds, mood) directly for both, with the row looked up once through places.place("důmhrůzy") and kept as a reference. The row needs ownEntry set, so the Places constructor doesn't overwrite the item's onClick. Its wayBack is "odejít2", so goBack replaces leave() entirely. I'll drop kCorridor here, since the text belongs in the row's boxText. The other option is to keep walkIn and just point it at the new window accessors. That would leave the duplication in place, which is the whole problem.

The order of effects matters if the result is to stay identical. The old walkIn set the place name before the box and hid the where-to menu last, after the box. Places::goIn sets the message, shows the picture, applies time and mood and the place name, then shows the box (when boxFirst is off). It hides the where-to menu after the box only when the style's whereToAfterBox is on. So the second town's style needs whereToAfterBox on, fees off and base name "Nádraží", and the row needs boxFirst off and no sound. The row also needs returnSeconds 5, returnMood 2, the old back text, and, I'd assume, no road events, since goBack now calls takeWay first. Whether the second town really has no road events for this row needs a look when I write the table.

There are two lifetime points. place() throws logic_error for an unknown item, so the row must be in the table before the house is built. row_ is a reference into the vector Places holds by const reference, so that vector must outlive the house and never be resized. The order in which the assembly builds Places and HouseOfHorror has to respect both.

Elsewhere, the constructor switches to a context plus Places. g.hra2 becomes g.second, and talkToHead writes its message through g_.second. The assembly that used to live in SecondWindow now builds the house, and it has to call the panel stacking after the door panel exists. That is why SecondWindow's stacking moves into its own step. The includes of shell/game.h and town_window.h go away.

A test should pin down a few cases. The first is arriving with the way open: +10 seconds, −3 mood, the entry message, the place "Dům Hrůzy", the corridor box, and the where-to menu hidden after it. The second is the door route (goIn): +1/−1, menus re-enabled, and the door panel hidden. The third is "odejít2": +5 seconds, −2 mood, the back text, the base picture, and "Nádraží". The last is that clicking "důmhrůzy" still runs arrive() and not a plain Places::enter.